Touch gestures in the diagnostics pad are judged inconsistently at their boundaries. A pinch or swipe that moves exactly the threshold amount can be missed or accepted depending on single-precision rounding of the pad positions. In the same way, a movement lying exactly on a strict limit can slip past it. Comparisons should treat "reaching a threshold" as reached and "sitting exactly on a strict limit" as not passed, regardless of rounding noise. Tests and real users then get stable, predictable gesture detection at the edges.

Today `gesture_step` compares raw floats against the thresholds. The baseline distance must be strictly greater than `kMinBaselineDistance` to count as comparable. A pinch needs both `|delta| >= kPinchMinDelta` and `|delta|/d0 >= kPinchMinRatio`. A swipe needs `|sdx| >= kSwipeMinDx` and a distance ratio below `kSwipeMaxRatio`. It also needs the aspect-scaled horizontal travel to be strictly greater than twice the vertical travel. Positions are single-precision fractions of the pad, so a movement meant to be exactly 0.22 can come out a few ULPs short. It then fails `>=`, or a value meant to equal a strict limit lands a hair above it and passes `>`. Which side it lands on depends on the inputs, so boundary behaviour flips arbitrarily.

I plan to add one small tolerance constant next to the other thresholds, far below any intentional finger motion. I will route every threshold comparison through two local helpers: "reaches" subtracts the tolerance before `>=`, and "exceeds" adds it before `>`. That keeps one consistent rule for all six comparisons. The swipe-ratio guard uses "reaches" as well, so a distance change of exactly `kSwipeMaxRatio` still disqualifies the swipe, as `>=` does now. Rounding individual positions would not fix the derived ratios, which is why I adjust the comparisons instead. The helpers stay in an anonymous namespace because nothing else needs them.

Tests should drive contacts that move exactly `kSwipeMinDx` or exactly the pinch thresholds and expect detection. They should also place a baseline exactly at `kMinBaselineDistance` and expect it to be treated as not comparable. A swipe whose scaled horizontal travel equals twice the vertical travel should not register. Values just below the thresholds by more than the tolerance should still be rejected.